When a client announces its pipe and that pipe is later replaced by a regular file before the client's turn comes, the server still opens whatever sits at that path. It should open only a pipe. Otherwise it should leave the file untouched, log one refusal and send the client nothing.

The server greets announced client pipes when each client's turn comes. Between the announcement and that turn, the path in tmp can be unlinked and a plain file put in its place, and as things stand the server probably opens it without checking what it is. The check that the path is a pipe has to happen at open time, not only when the announcement is accepted. The most reliable way is probably to check the type of what was actually opened, with fstat on the descriptor, so that nothing can be swapped in after a separate stat. The open itself should also be non-blocking, so it does not hang on odd targets.

On refusal the server logs "refused client pipe <path>: not a pipe", exactly once, and skips that client. The test should pin down that the file's contents stay "someone's file", that the log line appears once, and that the client gets no alerts.